Two of the sigma_mm checks in the readers for observation and benchmark files run past the column limit the rest of the code keeps to. Tests in another file are similarly mis-wrapped. The code should read as if it had been through the formatter, with no change in behaviour.

In ReadObservations and ReadBenchmarks, the line that rejects a sigma_mm that is not above 0 carries its condition and its throw of NetworkError with the Located message on one line. That makes it longer than its neighbours. The fix is purely a matter of layout. I break each statement after the condition and put the throw on its own indented line without braces, which is probably how the formatter wraps it. That keeps the NaN-rejecting form !(x > 0) and the message text "sigma_mm is not above 0" exactly as they are.

The same formatting pass touches the tests. An OfLines call, EXPECT_NE and EXPECT_THROW arguments, a concatenated CSV string and the SnoopFromScratch signature all need rewrapping there. Nothing about parsing or adjustment changes, so I need no new test. The existing case, which expects ReadObservations to throw NetworkError on a zero sigma_mm, should keep passing, and so should the rest of the suite.